Extracting from an arj archive gives the caller no feedback while arj runs, and the caller cannot stop it. The progress handler is never called during the run, so a user watching a long unpack sees nothing, and pressing stop has no effect until arj finishes on its own. The wanted outcome is that the progress handler hears, repeatedly, that an arj run is still alive. Declining to continue should end the run promptly with a user-cancel result and leave the target folder exactly as it was, with no extracted members and no leftover staging folder.

Today ArjFormat::extract starts arj with the `x -y -p1 -i` switches into a staging folder, then calls waitForStarted and waitForFinished(-1). It blocks until arj exits and never touches the progress target. That is why nothing is reported and a stop cannot take effect. Arj prints nothing per member that the code uses, so there is no member name or byte count to pass on. The only honest report is that the run is still going.

So I will replace the blocking wait with a loop. While the process is not NotRunning, it asks target.keepGoing with an empty report, then waits up to 100 ms with waitForFinished. If keepGoing declines, I kill arj, wait for it to exit and return target.result(). That should be the user-cancel code. I could instead parse arj's console output for member names, but that output is not a stable interface and I would be guessing at its format. Polling keeps the existing flow, and killing before the copy step means nothing has reached the target yet. Since a kill or crash now ends the wait normally, I also need to check exitStatus and return ReadError when it is not NormalExit, before the exit code is read. Whether the staging folder is removed on the cancel path still needs a look. The test will insist on it.

There are edge cases. If arj exits before the loop's first state check, keepGoing is never called from the loop. Any reports in a successful run might then come only from later steps, if those report at all. I have not confirmed that, so the test uses a member of bigSize bytes to make the run less likely to finish first. On a stop, the first keepGoing returns false, so exactly one report should be heard.

The test fixture needs arj support. makeArchive gets an Arj branch that runs `arj a -y p.arj` on the three files from the src folder. extract gets an Arj command line for the driver, ` x -i- -y+ -!@`. Arj is not in the parameterized kinds, so the new case is a plain TEST_F that skips when arj is not installed. It should pin down three things. First, a run that always continues returns 0, produces at least one report and writes b.bin intact. Second, after clearing out, a run that always declines returns arcerr::UserCancel with exactly one report. Third, the out folder is left empty, with no member and no staging folder.